When a widget's options popover opens, it points at the whole widget window, even though the user opened it by clicking the dots button on the hover overlay. The popover should point at that dots button whenever the overlay is showing it, and at the whole window otherwise. The widget's QML content also gets the whole preferences object plus an overlay source that depends on a resource file check, yet it only needs the screen grid style. The content should get just that style and stay in sync when the user changes it, so the card's look always matches the current setting.

Today `setUpContent` builds the content item from `kContentUrl` with five initial properties. These are the controller, the widget, the whole `m_env.preferences` object, `opaqueCard`, and an `overlaySource` URL. That URL is worked out with `QFile::exists` on the `CoverContextView.qml` resource path and is left empty if the file is missing. In both `toggleOptionsPopover` and `repositionOptionsPopover`, the popover is anchored to `m_content.get()`, which is the whole card. So the popover never lines up with the dots the user actually clicked.

Handing the QML the whole preferences object is more than it needs. All the card reads from it is the grid style. The constructor already watches the screen grid style in a lambda that sets the local `style` and calls `updateWindowFrame`. I plan to pass a plain `screenGridStyle` value (`Brannox::toRaw` of `preferences.screenGridStyle()`) as an initial property. In that same lambda I will push the new raw value onto `m_content` whenever the style changes. I will guard that with `if (m_content)`, because the signal can fire before content exists or after it is torn down. This keeps the QML a simple view of a value, not something that depends on the preferences object. I also drop the `overlaySource` file check and the `QFile` include with it. The content QML will need to handle its overlay itself. I still need to update it to declare `screenGridStyle` and stop expecting `preferences` and `overlaySource`.

For the anchor, I will have the content expose a `dotsButton` property that holds the dots item, or null when the overlay isn't showing the dots. Both popover paths read it with `property("dotsButton").value<QQuickItem*>()` and fall back to `m_content.get()` when it is null. I considered finding the dots item by object name with `findChild`. A declared property is a clearer contract between the QML and C++, and it lets the QML decide when the dots count as visible. Both call sites use the same two lines, each with a short comment. They are small enough that I will leave them duplicated rather than add a helper.

Edge cases matter here. `repositionOptionsPopover` already returns early when `m_content` is null, so the dereference there is fine. In `toggleOptionsPopover` I now dereference `m_content` directly, where before I only passed its raw pointer through. I need to check that an earlier return in that function covers a null `m_content`, and add one if it doesn't. A content item that doesn't declare `dotsButton` yields an invalid variant, which converts to null, so the fallback covers it.

A test should check three things. First, a newly created content item gets the current raw grid style. Second, changing the preference updates the item's `screenGridStyle`. Third, the popover anchors to the dots item when `dotsButton` is set and to the content item when it is null.